Searching every conversation runs on one database connection, so almost all of its time goes to the engine reading tables one after another on a single processor. It should use a second processor so the search runs faster. The hits, their order, the progress reports and the handling of tables that fail must stay exactly the same.

Today SearchAllHooks gives the caller cancelled, batch, progress, batchMs and beforeTable. SearchAllConversations reads each conversation table in turn on the one SqlConnection it is handed. I want to add a hook, openSecondConnection, that opens another connection on the same store. The table names must resolve the same way on it, which for a split store probably means running the view statements too. A thread of its own then searches some of the one-to-one conversations on that connection. Group chats stay on the first connection, because their members are named from its contacts. If opening fails, by returning false or raising AppError, the first connection searches everything.

I do not want batch and progress to become thread-safe. So they stay on the caller's thread, and progress keeps the conversations' order. cancelled and beforeTable must then be callable from the worker. A test should compare every hit field, batch order, progress and the outcome, skipped tables included, with and without the second connection, on a store that mixes groups, one-to-one chats and missing tables.